The tests for the bundled demo file reach straight into the document's internals. They read the raw key string, the working list of records and the list of enciphered records waiting to be read or written. Because of this, the document class cannot hide or reshape its state without breaking these tests, even when its behaviour stays the same. The demo file tests should check the same things as before: which key opens the file, that the stored texts are enciphered, and the layout, contents and round trip of the records. They should do so only through the document's public, read-only view of its key and records.

Today the demo file fixture opens the demo and then works on `m_doc` directly. `OpensWithItsKeyOnly` tests whether a key is present by checking `m_strKey.empty()`, and it calls `IsKeyAccepted` with "demo" and several near misses. `StoresEveryTextEnciphered` walks `m_listArchive` before anything is deciphered. The layout, domain, field and round-trip tests walk `m_listInfo` after `DecipherList()`. Every one of these reads a data member of `CCofferDoc` by name.

The reason to change this is that the document is being encapsulated. Its key becomes an object that can answer questions about itself, and its record lists sit behind accessors. The other test files are moving the same way. They call `SetKey` in place of assigning a check value, use `GeneratorHeader()` and a helper to change the header, and call `IsOpen()`, `FileName()` and `Key().CheckValue()`. `HasSealingKey()` turns into `Key().HasSecret()`. This file has to follow, or it will no longer compile once the members are private.

I could keep a thin `IsKeyAccepted` wrapper on the document, or make the test fixture a friend. Either one keeps this file untouched. A friend, though, ties the tests to the layout again, and a wrapper duplicates a question that belongs to the key. So I use `Key().Accepts(...)` for the key, `HasKey()` for "a key is present", `Records()` for the working list and `StagedRecords()` for the enciphered list as read from the file. The assertions themselves stay the same. Wrong case, a prefix, an extension and the empty string are all still refused, and only "demo" is accepted.

One subtle point concerns iterators. `HoldsAFewGroupsOfAccountsInTheStoreLayout` takes `Records().begin()` and later compares it against `Records().end()`. `SurvivesASaveAndReopenUnchanged` advances an iterator from `reread.Records()` in step with a loop over `m_doc.Records()`. That only works if `Records()` returns a reference to the one list. A copy would give iterators into different temporaries, which would fail or crash. I need to confirm the accessor returns a const reference, and the same holds for `StagedRecords()`. The enciphered check also depends on order. `StagedRecords()` must still hold the records as read before `DecipherList()`, while the other suites expect `StagedCounts().Total()` to be zero after it. The `bAnyRecord` guard stays, so an empty staged list still fails instead of passing vacuously.

Elsewhere, the archive helper `Serialized` no longer clears the enciphered list by hand. That probably means writing now handles or ignores its own staged records, and I should check that `Serialize` and `EncipherList` leave the document in the state the round-trip tests expect. In the layout test, clearing `m_listInfo` becomes deleting the default group through `DeleteGroup(FindGroup(...))`, which assumes a new document holds only that group. The fixture's `Decipher()` keeps asserting the key before it deciphers.

As for tests, the existing ones already describe the behaviour, and the point is to keep them meaning exactly what they did. The demo opens only with "demo" and its staged texts are unreadable before deciphering. It starts with a group and has between three and five groups and at least ten accounts, with no empty groups. It uses reserved example domains, mixes filled and empty fields, and comes back unchanged after a save and reopen. After the change, nothing in this file should touch a `m_` member of the document.